Several places that read stream data spell out the same rule: use the decoded bytes, and if the filters fail or the decode goes past the size cap, fall back to the bytes as stored. Each caller repeats both reads, and in the font decoder code one helper takes a bare true/false flag, so its call sites don't say which rule they follow. I want that rule stated once and every caller to use it, with no change in what any of them returns. Font programs that deliberately skip the fallback should keep skipping it and say so.

Today `stream_bytes` checks that the object is a stream with an id. It calls `decode_stream` and, only when `stored_fallback` is true, retries with `stored_stream`. ToUnicode streams and the identity font's program pass true. `embedded_simple_font` passes false, so a TrueType program that fails to decode is skipped. Outside this file, `program_bytes` and `PageWalk::count_stream` hand-write the same decode-then-stored sequence. The trouble is duplication plus an opaque boolean: a reader of `stream_bytes(..., true)` has to look up the signature to learn that it means "accept still-filtered bytes".

Keeping a local helper with the flag would leave the other copies in place. Since the rule spans several files, I'm putting it on `QpdfDocument` as `decode_or_stored`, documented as returning the decoded data or the stored bytes when a filter fails or the decode passes `max_bytes`. Every caller then uses one definition. In this file I rename the helper to `decoded_or_stored`, drop the flag, and have it call the new method. The stream-kind and id checks stay as they are.

The one caller that must not fall back is `embedded_simple_font`. Feeding filtered bytes to `truetype_unicode_table` would just be parsing garbage. I give it a decode-only path, `decoded_stream`, with a comment saying the lack of fallback is deliberate. I still need to check that such a helper exists in this file's anonymous namespace. If it doesn't, I add it alongside, with the same checks and a plain `decode_stream` call. For `count_stream`, the budget is still reduced by whichever bytes come back, so its accounting shouldn't change. The new method must also preserve the cap semantics of `stored_stream`: at most the first `max_bytes`.

Tests should cover four cases. A ToUnicode stream with a broken filter should still yield a decoder built from the stored bytes. An identity font's program that fails to decode should still be tried through the stored bytes. An embedded simple font whose program fails to decode should produce no decoder. A stream whose decoded size passes the cap should return stored bytes no longer than the cap. Existing page-walk counts should stay identical.